The ship-look test and the home-sector course test share one road folder for their screens. Since the two tests run side by side and a road's set-up empties its folder, the ship-look test can wipe the course test's screens while that test is still ending. Each test should keep its screens in a folder of its own.

Right now every test in SectorCourseEndToEnd constructs its Road with SECTOR_COURSE_ROAD, so all of them write screens into the same folder. A road's set-up empties its folder, and the tests run side by side. So when the ship-look test (AShipLookedAtAndClosedThenMoveSetsTheCourseFromHome) starts, it can clear the course test's screens as that test finishes. The harness now also copies a failed road's logs and stderr into <road>/ once the window is done. That makes a shared folder worse, because one test's failure artefacts can land beside, or be erased by, the other's.

I could split the ship-look test into its own fixture class. Keeping one fixture and choosing the road in the constructor from current_test_info()->name() is smaller and leaves the TEST_F lines alone. SHIP_LOOK_ROAD probably still needs to be defined next to SECTOR_COURSE_ROAD. The string compare is fragile: if the test is renamed, it silently falls back to the shared folder. I will put a comment on the fixture so a rename is noticed. A check should confirm that both tests' screens survive when the tests run side by side.